The sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps lines across the menu code, the input code and their tests, so formatting checks complain and unrelated churn gets mixed into real changes. Bring these files in line with the formatter's output without changing behaviour, so later diffs show only real edits.

The current code wraps at a narrower limit than the formatter now allows. In the menu file, the `MouseIn_Centered`/`TouchedOnce` condition in `Menu_Default` is split over two lines but fits on one. The `Menu_Default` call in `DoMenu` hangs the rest of its description string awkwardly under the string's opening quote. The trailing comment on `kBarLeft` is one space out of line with the one on `kDescriptionSize`. The input sources show the same pattern: one-line bodies such as `PressedOnce`, `TouchedOnce`, `Joy`, `Pointer` and `MouseIn_Centered` are spread over three lines, and `snprintf` calls are wrapped early. I'd rather run the formatter over every affected file, including the tests, than hand-fix a few lines. A partial pass would leave the check failing somewhere else.

Nothing here should change behaviour, so the main risk is the string literals. In the `Menu_Default` call the description is split across adjacent literals. After reflow, the concatenated text must still read "When you feel like a challenge|..." with the single space kept. The test for `Menu_Default` that passes the three descriptions as one literal must keep the same text too. The existing menu and press tests should pass unchanged, and no new test is needed.